Channels need an end mark: a frame in the source's timeline where playback stops short of the source's real end, set through VP_ChannelSetEnd and cleared with 0. Rewinding the source to replace read-ahead must not go past frames already cut at that mark, or audio around the end plays wrong.

In replaceAhead, canGoBack decides whether the source can be rewound to replace what is queued ahead. If it can't, openGate(cut) runs and the function returns false whenever the source changed or cut is at or past written. Today canGoBack is blocked in three cases: the source has reported its end, ringAtMove_ is past the cut, or a loop region is going round. I am adding an end mark kept per channel in endAt_ under sourceMutex_, and the producer reads only up to it and fades out there. When the channel's own reads end at a mark, the frame count behind it comes from the channel's own bookkeeping. The source's rewind doesn't follow that count, so going back could lead to re-reading past the mark or getting the fade wrong.

The simplest fix is to add endAt_ == 0 to canGoBack. A mark set here then acts like the other cases and falls back to the gate, instead of trying to keep endAt_ in step with a rewound source. A mark set only upstream is flagged by endMarked_ and doesn't leave endAt_ nonzero here. It probably needs no block, but that still needs a check. A test should set an end mark, change the source while read-ahead is queued, and confirm playback stops cleanly at the mark with no frames from beyond it.